Read-only runs (settings must stay as they were on disk) currently also lose everything learned during the run. The display's capability test, for example, gets repeated because its records cannot be written anywhere. Such runs should remember writes in memory for their duration, but never write or create the settings file.

Today AppSettings::GetWritableStore returns null whenever mReadOnly is set, just as it does during replay. The display's capability records therefore have nowhere to go in a read-only run. The test reruns and the cached verdict is never read. The store has no mode that accepts writes but never persists. Its saving funnels through SaveLocked: SaveNow, EndBatch and ordinary writes probably all reach it. So I'd add a keep-in-memory flag to RegistryStore, set under mMutex, and have SaveLocked return true early without touching the file. A single early return covers every save path and keeps callers treating saves as successful. Skipping saves in each caller would miss some.

On the AppSettings side, the flag has to apply whether SetReadOnly is called before or after the store is lazily created. So SetReadOnly becomes out-of-line, and GetStore applies it at creation. A store handed in from outside stays untouched: read-only returns it only if it is our owned store. Replay still returns null. The test should cover an existing file and an absent path, exercising WriteInteger, a batch, and SaveNow. It should check that read-back values match, that the file bytes are unchanged, and that no folder is created.